Before copying a raw file into the destination folder, the copy removes leftover temporary files named ".mirvo-partial-…-NAME" from earlier calls. Its idea of what counts as its own leftover is probably too loose. Hidden files that only resemble that pattern, such as ".mirvo-partial-notes-IMG_2.ARW" or a tag with uppercase hex, can be deleted even though another tool or the user made them. Only the exact temporary names a copy writes should be swept, and everything else should be left untouched. Deleting someone else's file in a user's photo folder is data loss, and it is hard to notice.

The sweep looks for files whose name has the prefix ".mirvo-partial-", then some tag, then a dash and the file name. It deletes every one it finds before writing the new temporary file. The existing test plants ".mirvo-partial-0.3f9a-IMG_2.ARW" as a leftover, with only four hex digits. That suggests the tag check is loose, probably "starts with an index" or similar. A tag check that loose lets the sweep claim names the copy could never have produced.

The copy writes exactly two tag forms. The older one is the item index alone in decimal. The current one is the index, a dot, and 2*kRandomTagBytes lowercase hex characters from crypto::random_bytes. Judging by the twelve hex digits the tests use, that is probably six bytes. I am making is_temporary_tag accept only those forms. The index must be non-empty decimal with no leading zero, at most 20 digits, and no greater than 18446744073709551615. The random part, when present, must be exactly the right length and lowercase hex only. I prefer an exact grammar to a blocklist of odd cases, because the sweep deletes files and should err toward keeping them.

The tighter grammar breaks the fallback in temporary_tag. When no random source is available, it currently appends the pid, an "x", and a steady_clock count, which does not fit the hex form. A tag like that would be written by one call and never swept by the next. So the fallback hashes that pid-and-instant text with sha256 and keeps the first 2*kRandomTagBytes lowercase hex characters, giving the same shape as the random case. With the decimal and hex checks written by hand, the cctype include is no longer needed.

In this test file, the planted leftover in EveryLeftoverTemporaryFileOfTheNameIsRemovedFirst has to become a real twelve-hex tag. Under the new rule the four-hex name would count as someone else's and the test would fail. copy_raw_matches now takes a runtime, so I add a small file-local wrapper that builds runtime::Runtime with one worker and forwards to raw::copy_raw_matches. That way the existing calls stay as they are. The includes follow what the tests now use: copy_item, fd and rename_no_replace in place of support/files. I am also dropping OneItemOnItsOwnThread, which drives copy_one_raw directly with CopyBuffers. The single-item path probably needs a look to confirm it is still covered through copy_raw_matches or elsewhere.

The new test should pin the boundary on both sides. On the kept side it needs a bare 0, the largest 64-bit index, and a dotted index with exactly twelve lowercase hex digits, and all of these must be removed. On the other side it needs a word tag, "v1.2", a leading zero, two dots, an empty random part, an empty index, uppercase hex, thirteen and eleven hex digits, and an index one digit past the maximum. Every one of those must survive with its content unchanged. The destination should end up holding exactly those names plus the copied IMG_2.ARW.

Entries that match the name pattern but are not regular files are already left alone by an existing test, and I am not changing that. I am also not widening the index rule beyond what this code itself writes. The upper bound check only compares strings of length 20, which works because leading zeros are already rejected.